Building the text, CSV and printed reports gets slow for shows with many judges. Every line, score field and count field is built as its own temporary string. The whole set of lines is then copied before printing, and every run on every line is converted from Windows-1252 one by one. The same happens on both the save path and the print path. Reports should be produced much faster, with less memory churn, and the output must stay byte-for-byte the same in every format: column positions, padding, separators, CR LF line ends and bold title lines.

Today ColumnWriter keeps a vector of strings, one per line. TextReportBytes joins the ended lines through EndedLines, which drops the open last line. PrintedPage copies the whole lines() vector so it can pop a trailing empty line. RunsOf then calls find_first_not_of and find over each line and passes every run through Utf8FromCp1252. CsvReportBytes builds each judge row in a temporary string from std::to_string and CsvScoreField, which wraps ScoreText in RightAligned. So each cell makes several short-lived allocations, and with many judges these calls and the copies add up.

The writer is changing to a single byte buffer with the line starts recorded, and CR LF is written as each line ends. This file has to follow. lines().size() becomes lineCount(), and the text report simply returns endedBytes() as a string, because the writer already holds exactly the ended lines with their ends. That keeps the "open line left out" rule EndedLines had. For printing I read each line as a string_view through line(i), so no copy is made, and the trailing empty line is dropped by counting one fewer line rather than by popping.

For CSV I append straight into the output string. AppendScoreField and AppendCountField write padded fields in place. CsvValueRow becomes AppendCsvValueRow, and its lambda appends instead of returning a string. The label, " , ", " _ ", " ,  " for ineligible categories, and the trailing kLineEnd must all stay in the same order. The judge number goes in with a width of 0, which should match std::to_string exactly. I could have kept CsvScoreField and CsvCountField as thin wrappers, but then every cell still returns a string. Appending is the whole point.

RunsOf gets faster in two ways. Report lines are mostly padding, so I skip blanks eight at a time with memcmp and then one by one. While scanning the non-blank bytes I note whether every byte is below 0x80. If the whole line is ASCII, each run is copied as it is and Utf8FromCp1252 is skipped; that conversion only matters for bytes 0x80 and up. The spans are collected first because whether a line is ASCII is only known after the full scan. A scratch vector of spans is passed in and reused across lines. Column numbers stay at begin + 1, and the bold flag still covers titleLine through versionLine.

Reservations are estimates, not limits. For the buffers I take lines as max(NumJudges, 0) + 40, and the bytes per line come from the margin (27 or 15) plus headWidth + 3 per category covered. For CSV I take max(NumJudges, 0) + 20 rows at 8 + 11 per category, so a negative NumJudges cannot wrap around when cast to size_t. I compute HeadWidth once and use it for both the reserve and the TableColumns. Edge cases: a line that ends in non-blank bytes, an all-blank line, which yields no runs, and lines shorter than eight bytes, which the per-byte loop handles.

Tests should pin the exact bytes of the text and CSV reports against the current output for shows that mix eligible and ineligible categories and have starred entries. They should include negative and half-point scores, a comma decimal separator, and a club or location name with a non-ASCII character. For PrintedPage, a test should compare the runs, columns and bold flags, including a page whose last line is empty, and check that non-ASCII lines still come out as UTF-8.